The three-phase solver accepts kappa and m values that make the interfaces narrower than the grid can resolve. The profile length is sqrt(kappa/(2*m)), measured against the coarser grid axis. When it is too small, interfaces lock to grid points and the phase a cell ends in depends on dt. Nothing warns about this, so results quietly depend on the time step. Validation should refuse such settings, whether kappa is lowered or m is raised. The message should state the computed length, the least allowed length, and the kappa or m value that would pass, or suggest refining the grid.

ThreePhaseParams::validate currently checks the individual coefficients in order. It checks gamma_alpha_gamma and the other gamma values against the 0.5 threshold, then the per-phase rules from phase_rules. Nothing checks kappa and m together against the grid spacing. An inline config like the one in OptionalKeysAndFixedValues passes without complaint. That config sets m = 2.5 and leaves kappa at 1 on a 40 by 30 grid of 100 by 30. Its coarser spacing is 2.5, and its profile length sqrt(1/5) is well under a grid spacing. That is the case where interfaces pin to grid points and results move with dt.

The threshold in spacings is 0.59. The comment I am writing beside the constant records why: below roughly that point, the h_alpha change against a smaller step grows past a couple of percent. The spacing is the larger of Lx/nx and Ly/ny, with an axis counted only if it has at least two points. Otherwise a one-cell direction would give a meaningless spacing. The check goes right after the gamma rules and before the phase rules, so the rule order in RulesInOrder stays meaningful. The solidification solver needs the same refusal with its own threshold of 0.25. So I route both through one shared rule in core that takes the key names, the values, the threshold and the spacing. Keeping the wording in one place seems better than a bespoke message per solver.

Existing tests have to follow. OptionalKeysAndFixedValues would now be refused, so m becomes 0.2. That gives a length of about 1.58 against a required 0.59 × 2.5, and the test keeps checking that an optional double is read. The run tests that push m to 1e160 and 1e100 to reach the rate-overflow and stability messages would now stop at the profile rule. They need kappa raised alongside m so those later rules are still what fires. With kappa = 1e100 the stability limit in the expected text changes too.

In RulesInOrder, the new cases should pin the exact message for both directions. Lowering kappa to 0.1 gives length 0.2236. Raising m to 1.5 gives 0.5774. Each message names the kappa and m bounds that would pass, printed to four significant digits. The boundary values quoted in the messages should be accepted: kappa = 0.6962, m = 0.1436 together with kappa = 0.1, and m = 1.436. That shows the advice in the text is actually sufficient after rounding. A case with ny = 16 makes the y spacing 2 and the coarser one. It shows the rule uses the coarser axis: the length 0.7071 fails against a least length of 1.18.

Edge cases to watch are rounding, since the suggested bound printed at four digits has to still pass when fed back. The others are a single-point axis, and the interaction with overflow checks for huge values. The run tests cover the overflow case once kappa scales with m.